The mapping from a KVX version code to the OKVX save method that writes it is spelled out as the same switch in several places: SaveKvx, the Python binding helpers, and the fuzz harness. These copies can drift apart. I want one shared answer to "which save writes version N, if any" that every caller uses.

SaveKvx switches on m.version. It calls saveV1 through saveV4, saveVn1 or saveVn2 for 1 to 4, -1 and -2. Any other code falls through to an invalid_mesh status and returns false. The Python module has its own SaveOperationOf, and IsWritableVersion is built on it. The fuzzer keeps an identical SaveFor. That makes three tables which must agree and nothing that enforces it. I'll move the one mapping next to the OKVX save methods as kvx::SaveOperationOf. It returns a member-function pointer, or null for codes none writes. Its declaration and the SaveOperation alias go in the shared header.

SaveKvx then becomes a single lookup and call. The null case keeps the same invalid_mesh status and false return as before. The Python side drops its copy, and IsWritableVersion becomes an inline wrapper. The fuzzer switches to the shared function. A test should check each writable code against its method, and check that 0, -3 and an unknown code return null and make SaveKvx report invalid_mesh.